When the controller link comes back after a loss, only the stop's closed throttle is replayed. Other closing commands dropped while the link was down are lost: a relay switched off, an alarm's action, the second throttle. The bench can then come back running what it should have stopped. Every such owed command should go out first on reconnection, in a sensible order, before the program does anything else.

In finishHandshake the link returns to Idle and gets a fresh deadline. Then, if link_.gate.LinkBack() is true, it sends CTRL_THR1 at 0 as the Stop sender. The gate keeps only one flag, throttleOwed_, set when a closed throttle is dropped while lost_ holds. Anything else that would close the bench, and any other command an alarm sends, is dropped for good. I'm widening the gate so it records each closing or alarm command it drops: key, value and sender. Closing covers throttle 1 or 2 at zero or below, a relay mask that only clears bits, and an "S" with no key. LinkBack will hand that list back. Here I replay each entry under its own sender through SendParamValue, still before SetLinkState(2), so it goes out ahead of the rest of the program's traffic.

Keeping one entry per key, the latest, is probably the right rule. A newer relay mask replaces an older one, and an old value shouldn't be replayed over it. The throttle goes first. Because each entry carries its sender, the gate probably judges it as that sender did, not as Stop. A test should drop the link, switch a relay off and raise an alarm action, then bring the link back. It should check that the throttle goes first and the other owed writes follow, each once, before the link-state change.